The GPU rotation quietly returns an all-zero image when handed a real image of a class it cannot rotate, such as int16, double or uint32. A caller cannot tell this apart from a real result. Such calls should fail with a clear error naming the supported classes: logical, uint8, uint16 and single.

Right now the entry point refuses only complex images. Any other real class gets an output allocated at the requested size, and the switch over the class has no matching case, so the default branch leaves that output zero-filled and hands it back as if it had been rotated. Only logical, uint8, uint16 and single reach a rotation primitive (single through nppiRotate_32f_C1R). I check the class up front, right after the complexity check and before any output sizing or allocation, and raise an unsupportedClass error. The switch then only ever sees supported classes, so its default branch becomes unreachable, and I note that in its comment. The check has to list exactly the classes the switch handles, or a supported class would be rejected.

The error catalog needs a new entry whose message names the four classes. The existing test expects zeros for int16 and double. It should instead expect the unsupportedClass error for int16, double and uint32. Empty uint8 images still pass the class check and keep giving a zero-filled result without calling the rotate primitive.